Logging out, or closing the main window, can silently throw away unsaved work in child windows, such as quota changes that have not yet been declared. The user should get a chance to keep that work before the confirmation question appears. A forced logout should at least log what it dropped.

The logout sequence and the main window's close each show a single yes/no question. They then go on to close the child windows through the LogoutHost interface, which offers CloseChildForms but has no way to ask a child whether it may close. That is why a quota window with pending changes loses them. The host interface is what the logout code sees, and tests script it, so I am adding two pure virtuals to it. One asks the child windows whether they may close and returns false when one refuses. The other lists the unsaved work as one text per window. The second returns a Qt type, so the header needs QStringList.

The main window's implementation can forward to MdiChildWindows. The test double has to count the asks. A test should pin down four things. The children are asked exactly once, before the question, for both logout and close. A refusal shows no box and leaves the state unchanged. A forced logout asks nobody and writes each work text to the log.